When a cached layout for a memo piece is stale or has moved, and its text no longer matches the buffer, layout() copies the piece's text out of the buffer twice. This happens on every edit in a long line. The piece's text should be taken from the buffer at most once per call. The common case, where the cached layout is still current, should still return without copying anything.

Today layout() looks up the piece in m_layouts and returns it at once when the entry is not Stale and its Start and End match. Otherwise it compares the layout's text with a fresh m_buffer.mid(...) slice. If they match, it keeps the layout under the new bounds. If not, it erases the entry and then builds the same slice a second time before making a new layout. I will move the current-entry check to the front as a single condition, then compute the text once and use it both for the comparison and for building the layout. I am not computing the text at the top of the function, because that would add a copy to the hot path where the cached layout is already good. The header still declares a pieceText helper. It is probably not used, so I will drop it and let the build confirm nothing calls it.

Tests should cover three cases. A current entry must come back as the same pointer. A piece that shifted without changing its text must be reused with its bounds updated and Stale cleared. A piece whose text changed must get a new layout holding the new text.